The explainer's recent-plays rows compute their cell text and tone through their own helpers. Those helpers lean on the playback-history window's table model and style, so the same cells are worked out twice and can drift apart. Both places should share one definition of a play's cells.

The explainer header declares recentPlayCellTone, which returns a PlaybackHistoryTableModel::Tone, and that is the only reason it includes the table model header. Its implementation file holds recentPlayCellText with its own ICU short-time formatter and dash handling, and for the load column it calls into the table model anyway. The painter in RecentPlaysRows then maps the tone through PlaybackHistoryStyle::toneColor. The rate-library side ends up depending on the history window's model and style just to paint a few cells. I will move cell text and tone into a shared PlayCells unit, with a Writing argument that lets the rate library keep its own wording. Then I can drop the declaration, the include, the ICU time code and recentPlayCellText.

The painter switches to PlayCells::text and PlayCells::tone, and the colour comes from PlayCells::toneColor given the current look. The cellTextsAndColours test goes away from the explainer tests. Its checks need to live with the shared cells. They should cover the short locale time, "—" for a missing rate or load, "no prediction" or the entry's note in the from column, orange load at 4000 ms versus secondary at 3999, and the outcome tone.